Open and Start report their outcome as plain ints drawn from unscoped enum constants. Because of that, a caller can drop the result or compare it with an unrelated code, and nothing catches it. I want these results strongly typed and hard to ignore, with callers such as the fuzz harness kept building and still checking sensible ranges.

Right now Open and Start return int, and the OpenResult and ExchangeResult enums are unscoped. Their constants, like OpenOk and ExchangeDone, convert to int freely, so an exchange code can be mixed up with an open code. Some callers also discard the result. The benchmark calls Open without looking at what it returned and then calls Start anyway. I am making both enums scoped and marking them [[nodiscard]]. Open will return OpenResult and Start will return ExchangeResult, and the virtual Run and its override in FTDI_ReadCtrl change to match. Each renamed value keeps its integer from before.

In the fuzz harness the Open check becomes a comparison with OpenResult::Opened. Scoped enums no longer convert implicitly, so for the range check I cast Start's result to int and compare it with the literals 0 and 3. Those bounds match Completed and DeviceError, so the check still catches any value outside the four defined results. Other callers also need a look. Tests that returned -1 on a failed open should now record a failure and return a valid enum. The thread in the benchmark that deliberately ignores the result needs an explicit (void) cast.